The viewer trusts whatever a peer sends first. If I point it at a web server, an SSH daemon or anything else, it takes the first 12 bytes as a protocol version, puts them on the status line unchanged, answers with its own version and goes on into the handshake. The session should instead end at once, before anything is sent, with a status line saying the peer is not a VNC server and showing what it sent. The desktop name the server chooses also goes unchanged to the status line and the host-name event. Any terminal control characters in it should reach both only in escaped form. HostName() should still return the name exactly as the server sent it.

ReadProtocolVersion reads ProtocolVersionSize bytes into an array. It reports them through DoStatus as "Server Support Version:" plus the raw bytes, then sends our version through messages_.ProtocolVersion() without checking any of them. So a peer that is not VNC gets an answer, and its opening bytes, control characters included, go straight to the status handler. ReadDesktopName has the same problem with the name. It stores hostName_ up to the first NUL and passes that raw string to DoStatus and to Raise(OnHostName). The server chooses that name, so it can carry a title-change escape or a screen clear.

For the version I want a strict check of the exact shape: "RFB ", three digits, a point, three digits, then a line feed. Every RFB server opens this way. I'll write it as a small pattern walk over "RFB 999.999\n", where a '9' in the pattern means any digit. It stays readable and checks every position. It must reject near misses such as "RFB 3.8" padded with line feeds, a carriage return in place of the final line feed, lowercase "rfb" and a comma in place of the point. If the check fails, I return Abandon("Not a VNC server: " + the escaped bytes) before DoStatus or ProtocolVersion runs, so the peer receives nothing. Any version in the right form, such as 003.889 or 004.001, still gets the 3.3 answer as before.

Both the rejected bytes and the desktop name need the same escaping, so it belongs in one shared helper, PrintableText, that takes a string_view. For the name, I build the escaped form once and pass it to both DoStatus and OnHostName. hostName_ itself stays untouched, so HostName() still returns what was sent. The OnHostName comment in the header should say the event carries the escaped text.

The tests should cover each rejected opening: the status line and then a close, nothing received by the peer, and controls shown as \x1B, \x0A and \x0D. They should also check that several valid versions still get the 3.3 reply. For names, they should cover ESC, BEL, newline, tab and DEL. They also need valid UTF-8 kept as is, an encoded C1 character shown as \u009B, and a lone Latin-1 byte such as \xE9 passed through while a lone \x9B is escaped.